The benchmark that runs the archive import beside a plain parser reports a "ratio" of the two times, but it measures wall-clock time. When the machine is busy with other work, the ratio swings from run to run. The ratio should reflect only what each side's work costs, so it stays comparable across runs and machines.

Right now BM_ImportBesidePlainParser aliases Clock to std::chrono::steady_clock. Each iteration times the import and the floor parser and adds the results into importTime and plainTime, and the ratio comes from those two totals. Steady clock counts elapsed time. So preemption, other processes or I/O stalls that land in one half of an iteration skew the ratio, even though the work done is the same. What I want is the CPU time this thread spends. I'll replace the alias with a small local struct named Clock. It has a nanoseconds duration and a now() that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the timespec into nanoseconds. That needs <ctime>.

Keeping the name Clock and the duration and now() members means the accumulation code doesn't change. The tip-search benchmark builds its ratio the same way and should get the same clock, so both stay consistent. Both header comments should say "CPU time". Thread CPU time leaves out time spent waiting on disk, which the import does when it writes. That is accepted here, because the ratio is about compute cost. clock_gettime with this clock ID is POSIX, so non-POSIX builds probably need a look.